The test FirstRowsReadAheadGoToWhoeverAsksFirstWhileCurrent is flaky on busy machines. It assumes the calling thread always asks for set 0 before the background worker gets to it. When the test thread is delayed, the worker reads that set first. The test then fails in two places: the check that Toma(0) is empty, and the check that the SQ_PRIMEIRAS generator reads exactly 2. The test should still prove that the caller can win the first set, but it should tolerate being scheduled late instead of failing CI runs at random.

Today the test starts a read-ahead with TPrimeirasLinhas::Inicia and calls Toma(0) right away, expecting no value because the caller asked first. It sleeps 50 ms so the worker can take the remaining sets, checks sets 3, 1 and 2, and then expects the generator to be exactly "2". This is a race. If this thread is held up for longer than it takes the worker to read the other three sets, the worker also reads set 0. Toma(0) then returns BIA, and the generator counts one more read than the test expects. The code is correct here; the assumption about timing is wrong.

I don't want to just lengthen a sleep or drop the caller-wins assertion. That would either hide the property or still depend on timing. Instead I'll run the round up to five times and stop as soon as the caller wins. In each round I record the generator value before Inicia and compare the delta afterwards. The delta is 2 when the caller took set 0 and 3 when the worker took it. This stays correct across repeated rounds, where the absolute "2" would not. If the worker wins, Toma(0) must hold a row, and that row must be BIA. The final assertion is that doChamador became true in some round, so the "first asker wins" behaviour is still required.

Edge cases follow from the retry. I reset lidas before reading the generator, so the worker has finished or been stopped and the count is stable. Destroying the object should also hand the reader back. The existing check that LeitorLivre is true after the loop covers that, along with the commit that follows. The in-round checks (busy reader, BIA and CAIO, the empty set 2) stay the same. SCOPED_TRACE on the round number makes any failure say which attempt it came from. No other files need to change.